A corrupt or truncated chunk file can declare a chunk length far larger than the file itself, and today the reader allocates that much memory before noticing anything is wrong. Such files should be rejected early with a clear "file ends early" error instead of huge allocations.

Right now readChunkData trusts h.length from the chunk header. It resizes the data vector to that length and only then calls readExactly. For a damaged file with a bogus length this can mean a multi-gigabyte allocation, or a bad_alloc, before the short read is ever caught. I want to compare the declared length against the bytes actually left in the file first. I use ftell for the current position and fstat on fileno for the total size. The +4 probably accounts for a trailing four-byte field after the data, likely a CRC, which must also fit.

I do the arithmetic in qint64 so that length plus 4 cannot overflow, and I reject the file if fstat fails or ftell returns a negative value. This uses the existing fail path with the "file ends early" message, so the behaviour stays consistent with readExactly. One limit: fstat gives a meaningful size only for regular files, so piped input would probably be rejected; that needs a look. A test should feed a header whose length is far beyond the file and expect the early-end error without a large allocation. A second test should check that a file with exactly enough bytes still reads.